Reading a large plain-text point file is a single-threaded bottleneck. One reader pulls lines from the file and parses each point itself, so the conversion pipeline's worker threads sit idle during parsing. The parsing should be spread over several threads while the file is still read in order. The outcome has to match the streaming reader exactly: the same points, the same faulty-line messages with the same line numbers, the same handling of the byte order mark, comments and every kind of line end (CR LF, LF, CR), including lines longer than a read.

Today PlainTextPointReader does three jobs. It opens the file, refusing a folder with EISDIR. It walks physical lines through NextLine over a buffer with kBufferSlack bytes of slack. Its private ParseLine turns a line into a PointRecord and reports a faulty line straight to the sink, using a LineText helper for the "ALLA RIGA … DEL FILE DI INPUT" text. The parser is a member that writes to the sink, which ties it to the one thread that owns the reader. That is why the pipeline can only take ready-made records.

My plan is to split reading from parsing. ParseLine becomes a free function, ParsePointLine. It takes the layout and returns a LineKind: Point, NoPoint or Faulty. For a faulty line it hands back the first line of the message as a string_view and shows nothing itself, so a worker can collect faults and the caller can emit them in order. FaultyLineMessage builds the full message from that first line and a line number, which replaces LineText. SkipByteOrderMark gets its own function because only the first line of the whole file may carry the mark. In a block world that means the first line of the first block only. I considered having each worker take a file offset and seek to a line boundary, but splitting there is racy with CR LF. Reading sequentially in whole-line blocks keeps line numbering simple: each block's line count adds up.

LineBlockReader yields blocks that hold complete lines only, followed by kLineSlack bytes so that the parser's eight-byte loads stay legal. kBufferSlack becomes an alias of kLineSlack so the two cannot drift apart. The tricky edge is a CR at the end of what was read. If the next byte turns out to be LF, the block must not end between them, or ForEachLine would count an extra empty line. So the reader holds back its tail in pending_ until the following byte is known. Other edges: a line longer than the requested size must grow the block rather than split it. A last line without an end still counts. A file that fails to open must report through failure() rather than a sink. OpenDataFile factors out the open-and-refuse-folder logic so both readers say the same thing.

ForEachLine is a template in the header so the lambda inlines. It treats CR LF, LF and CR each as one line end and returns the line count. FindLineEnd has to leave the anonymous namespace to be declared there.

On the pipeline side I add NextBlock, SubmitBlock and ParseLines. Parse runs ForEachLine on a worker and grows records as needed. Each chunk records its lines and faults, so numbering and messages can be rebuilt in order when chunks are drained. That drain step, and the caller that drives LineBlockReader, still need a look.

The test should feed a file that has a BOM, comments, blank lines, a comma decimal, a tab separator, a long identifier, every line-end kind, a missing final end and one faulty line. It compares blocks of many sizes, from 1 up, against the streaming reader's ids, line numbers and message. It also checks that the joined blocks equal the bytes and that no block ends inside a CR LF. A separate test covers a missing file and a folder.